Sprite collision masks are now built lazily, on first use, not when the data file is loaded. The fuzz harness still expects every loaded sprite to already have one mask per frame. It should trigger mask building itself, still require one mask per frame, and accept a named refusal when a picture cannot be drawn at the requested size.

Right now `check_result` walks every sprite, checks each frame's file, and aborts if `s->masks.size()` differs from `s->frames.size()`. With masks deferred, a freshly loaded sprite probably has none yet, so that check would abort on valid input. The check also runs after `g_watch` is cleared, so anything it touches escapes the watched region. I am moving the mask comparison out of `check_result`. After loading, I call `check_result`, then for each non-null sprite call `sp->masks.prepare()` and compare the sizes. All of this runs before `g_watch = false`, so preparing masks happens under the watch as loading does.

Calling `prepare()` can legitimately fail when the manifest asks for a size a picture cannot be drawn at. I catch only `eng::DataError` and carry on to the next sprite. Any other exception, or a size mismatch after a successful prepare, still counts as a bug. What I need to confirm elsewhere: `prepare()` exists on the masks type, it throws `DataError` with the picture's name, and it is safe to call repeatedly.